Several image operations (cross-fade, wave blit, fill and blit rectangle clipping) each carry their own private helper that trims a run [pos, pos + length) to a range and shifts one or more companion positions by the same amount. The helpers do the same thing but differ in name, argument order, how many companions they move and whether they return the length. That makes the clipping code hard to compare across operations, and any fix has to be made several times. All of these operations should use one shared way of doing this, with unchanged clipping results.

In this file, `cutSpan` takes a position, exactly two companion positions and a size. If the position is below `low`, it moves the position and both companions up by the difference and shrinks the size. It then caps the size at `high - pos` and returns it. `clipCrossFadeRects` calls it six times. The first pair trims the destination run to the clip rectangle, which is bounded by the image, and drags both source offsets along. The other four trim against the bounds of `src1` and `src2` when `clipSources` is set. The wave file's `clipSpan`, and `clipFill` and `clipPair` in the fill/blit code, do the same job. They have different shapes: `clipSpan` returns nothing and takes its bounds first, `clipFill` has no companions, `clipPair` has one. The wave code even passes the same `unused` variable as both companions.

I'll replace all of them with one helper, `cutRun`, declared in image/ImageClip.h. It takes the position, the length, `low` and `high`, and then any number of companion positions, all moved by the same delta, and it returns the new length. A variadic tail covers the zero, one and two companion cases without dummy variables. Returning the length also fits every call site, since each one goes on to use the cut length.

The semantics have to match exactly. A value below `low` moves the position to `low` and moves each companion by that same delta, so the order of companions makes no difference. Overflow past `high` only shortens the length. A run entirely outside the range ends with a length of zero or less, which callers treat as empty. `clipPair` wrote the shift as a negative `d`, but it is the same arithmetic. In this file the arguments reorder to position, size, bounds, then companions, so `p.s1x`/`p.s2x`, `p.x`/`p.s2x` and `p.x`/`p.s1x` follow as before. `<algorithm>` is still needed for `std::max`/`std::min`. Including the new header replaces the local definition, and the same swap is needed in the wave and fill/blit files.

Tests should cover four cases: a run starting below `low` that moves every companion by the same amount, a run cut at both ends, a run fully outside the range giving a non-positive length, and a call with no companions. A cross-fade with a negative destination x and offset sources should give the same rectangles as before.